A real-time play computes tens of thousands of steps a second, and the recorder stores a row for every step even when neither a trace nor a plot file is asked for. Rows should be kept only when a trace or plot is written. The step and observed counts reported in the outcome must stay correct either way.

Right now StepRecorder holds a std::vector<StepRow>& and pushes a row on every Commit, with the elapsed real time, the current value, the frame state and the drawing flag. Player::Play always passes out.run.steps and then reads the step count back as out.run.steps.size(). So every run pays for a growing vector, plus a clock read per step, whether or not anyone writes a trace or plot.

I'll make the recorder take a pointer that may be null and add a separate _Steps counter with a Steps() accessor. That way the count no longer depends on the rows. Commit still calls stepState and still adds to _Observed every step, so observability stays exact. Only the clock read and push_back go behind the null check. A reference can't express "no rows", and an extra boolean next to a reference would be clumsier.

Player then passes &out.run.steps only when tracePath or plotPath is set, and takes out.steps from recorder->Steps(). Callers that read out.run.steps elsewhere probably need a look, because it now stays empty without a trace or plot. A test should pin down two things. With no trace or plot, out.steps and out.observed match a run that has a trace while run.steps is empty. With a trace, there is one row per step.